The reference-use count query spells its dataset name, the "Key" parameter and the "Uses" result column as inline string literals. This repeats the same literal in several places. A typo would compile cleanly and fail only at runtime. Those names should come from one shared, compile-checked source used across the project, so they stay consistent.

In RecordsUsing, for each table I build a COUNT query whose WHERE clause ORs together tests of the form "column" = :Key. I wrap it in a Dataset named "qryReferenceUse" with one Int parameter "Key" and one computed Int column "Uses". Then I set the parameter, open, read the count and close. The parameter name appears twice and the column name twice, each as its own QStringLiteral. The literals inside the SQL text itself (":Key" and "AS \"Uses\"") must still match these by hand.

I want to switch the query name, parameter and field to declared-name constants from the store's declared-names header, under Qry, Prm and Fld. I need to include that header and check that qryReferenceUse, Key and Uses are declared there, adding them if they are missing. I am leaving the SQL text itself unchanged, since its column and table names are built from the fixed list. The query should behave exactly as before. A test should confirm that RecordsUsing still returns the summed counts for a known key.